The hand-written lamina UMAT we call from Python through `umat_lamina` always runs the update, even when the incoming stress, strain, strain increment or state variables contain NaN or infinity. Our own implementation refuses such input: it returns zero stress and tangent, and leaves the state variables and energy as they came. Because of this, the two disagree exactly on the cases where we most want to compare them. The hand-written wrapper should refuse non-finite input in the same way, so that it agrees with ours on these inputs and stays unchanged for finite ones.

Today `umat_lamina` checks the shapes of all the array arguments. It copies `statev_in` into the fresh `statev` and then calls `qw_hand_lamina_update(stress, c, stran, dstran, p)` with no condition. It overwrites the first six state variables with the new stress when `nstatv > 5`. It returns the update's energy in place of the incoming `sse`. The incoming stress array goes through `vector(args[STRESS], 6)` only for validation and is never kept or read. So whatever NaN or infinity is in the input flows into the stress, the tangent, the state and the energy. Our implementation does not let that happen, which makes comparisons on bad input meaningless.

I keep the stress pointer as `stress_in` so it can be inspected, and I test the inputs before the update. The test covers the stress, `stran`, `dstran` and the first `nstatv` entries of `statev_in`. I put the finiteness test and the refusal in lamina_update.h next to the update, as helpers, rather than inline in the wrapper. That keeps the refusal rule beside the hand-written update it guards, and any other caller of that update can share it. Props are not part of the check. Whether ours also looks at them still needs a look, so that the two stay aligned.

On refusal the stress and the tangent `c` are zeroed. `statev` keeps the copy of `statev_in` that is already made before the branch, and nothing overwrites it. The energy defaults to the incoming `sse`, so only the finite path replaces it. This keeps the finite path exactly as it is now: the same update call, and the same `nstatv > 5` copy of stress into state. When `nstatv` is 5 or less, no state is written on either path. A zero `nstatv` means the state contributes nothing to the check.

A test should feed a NaN and an infinity into each checked input in turn. It should then assert that stress and tangent come back zero, that `statev` equals the input, and that the energy equals `sse`, and compare all of that with ours on the same input. A finite case should show the results unchanged. The benchmark timing helper is being generalised to time more than two calls per round, probably so the refusal path can be timed alongside the normal one.